The cliff view and its legend call one tile-flag mark "blight", but the flag does not mean blight in general. It marks tinted ground. The colour, the legend text and the test names should say "tinted" so the view describes the map honestly and matches the terrain model's flag.

Today cliffColour checks a vertex in a fixed order. A boundary wins first, either from the boundaryFlag tile flag or from the water word's boundary mark. A ramp comes next, then the blight flag, and anything else falls through to layerColour for its cliff layer. The legend string in cliffs() prints "blight" beside blightColour(). The header comment and the test name also say blight. The terrain flag itself is named blightFlag, so the view's vocabulary follows the model's. I rename the colour constant and the accessor to tinted/tintedColour, and I reword the comments. I keep the hex value 0x6a1b9a and the priority order unchanged, so this is purely a naming fix and no colour changes.

The places to touch are the declaration and its comment, the definition, the legend's "tinted" label, and the test. The test should still pin down the ordering: water alone leaves the layer colour, then the tinted flag shows the tinted colour, then ramp overrides it, then boundary overrides both. It should also check that no layer step from 0 to 15 collides with any of the three mark colours. Other callers of blightColour probably exist elsewhere and still need a look.